The save and copy keyboard shortcuts (Ctrl+S to save, Ctrl+Shift+C to copy the image) only work when the context menu holds focus. Users expect them to work from anywhere in the main window, including while a list view has focus. The "save all" batch run also needs a real progress window. It should show how many items are done out of the total and the name of the current item. It should let the user cancel with a button or by closing it, and it should not block the rest of the window. It should go away when the run ends.

Right now the save-actions menu builds its entries with key sequences, but those keys probably only fire while the menu itself is shown. An action that belongs only to a popup menu is not reachable from the window. The test drives the entries through `menu.openAction().trigger()` and similar calls, never through keystrokes on the window. To make the shortcuts work everywhere, the actions likely need to be added to the main window, or given a window-wide shortcut context. That is better than hooking key events into each list view, because one place then covers every child widget, the main list and the site lists alike.

For progress, the dialogs abstraction (`QtDialogs`) needs an `OpenProgress(parent, title, onCancel)` that returns a display object with `Show(done, total, name)`. I'd back it with a `QProgressDialog` parented to the given widget. It must be non-modal so the user can keep browsing while the save runs. The label combines a count line, "已完成 done / total", with the current file name on a second line. The value and maximum follow the same numbers. The dialog's canceled signal should forward to the callback, and that signal also covers closing the window. Dropping the display should hide the dialog and schedule it for deletion with deleteLater. The caller then doesn't have to manage its lifetime, and a late signal during teardown can't reach freed state. One edge case is the auto-reset and auto-close behaviour of QProgressDialog when value hits maximum. I'd probably turn that off so the dialog closes only when the display is destroyed, not part-way through a batch.

The tests should pin both halves down. For shortcuts: show and activate the window, then send Ctrl+S to the window itself. With the save prompt answered empty (a cancelled save), exactly one save location should be proposed. Then send Ctrl+Shift+C to the main list's view and check that exactly one image is copied. That proves focus inside a child still reaches the entries. Clear the proposals afterwards so later checks aren't affected.

For progress, open it on a plain parent widget. Check the dialog is visible and non-modal. Check value, maximum and label after `Show(2, 5, …)`. Click its push button and expect one cancel callback. Reset the display and expect the dialog hidden and, eventually, gone from the parent's children.